The monitor running unattended at a guard post does not hold up well. If the serial path can never become a serial line on its own (wrong device, missing permissions), it still retries every 2 s and says so on stderr. Those messages also lack the system's explanation of the error. If the recording file cannot be created, the monitor stops short with a message box nobody will close, so nothing is displayed. A failing recording write is handled poorly too, and closing at SIGTERM can pop a box. The live display should keep running and report only to stderr.

Today `sayReopening` always prints "reopening … every 2 s", whatever the open error was. `TimerReopenTimer` prints "cannot reopen … yet" only on the first failure of an outage. So a path that is simply absent, which a booting post will bring up, is treated the same as a path that will never open until someone fixes it. The second kind spins at the fast pace forever. The message also carries only the bare error text, not what the system says that code means.

My plan is to add a small `reopenPace(error, port)` that asks `hub::deviceErrorCanHeal(hub::deviceErrorCode(error), port)`. It returns `HubLink::kReopenMs` when the error can heal and `hub::kSlowReopenMs` when it cannot. These helpers probably sit behind the new `monitor/unattended.h` include, together with `withSystemText`. I still need to check their behaviour there. I won't give up on a permanent error. A guard post should keep watching so it recovers the moment someone mends the path, so it just tries less often. `HubLink` gets `setReopenInterval`, and per its comment the interval returns to 2 s on the next loss. After every failed reopen I recompute the pace and set it. I speak again only on the first failure, or when the pace changes to something other than the fast one. That way a switch to slow is announced once, not every tick. The same pace is applied right after `beginWithoutDevice` when the first open fails, so I keep the open error from the catch block.

Recording has to change too. `HubLink` will stop giving up after one write failure. It pauses, retries at each record, and catches up on the start record and the pending settings. So the host gets `recordingFailed` once per pause and a new `recordingResumed`. Unattended, both go to stderr. Attended, a flaky disk could now raise a box at every pause, so I keep a `recordingErrorShown` flag in `LinkArea` and reset it in `SBRiceviClick` next to `deviceErrorShown`. The box then appears once per acquisition, as before.

The create failure in `SBRiceviClick` is the worst case unattended. Right now it shows a box and returns with the port open and no timer, so the post shows nothing. When `reopenOnDeviceLoss` is set I print "cannot record … acquiring without recording" and go on with `recording` left null. The attended path keeps its box and early return. The writer's own create errors now include the path and, for a lock conflict, who holds the lock, so the message stands on its own. In `FermaRic`, an unattended stop (SIGTERM) prints the error with its system text instead of opening a box.

Edge cases to watch. A failure whose pace equals the current slow interval must stay quiet. A move back to the fast pace should just set it, without a message. `reopenError()` should be read before `setReopenInterval`, although that order hardly matters. The "once per acquisition" flag has to reset even when the open fails and we start without the device, which the reset's position after the try block covers.

Tests should pin down several things. An error that cannot heal makes `timerReopen().intervalMs` equal `kSlowReopenMs` after the first failure and after a failed reopen. The stderr line appears on the first failure and on the pace change, but not on every tick. An unattended start with an uncreatable recording file still acquires without a box. An attended repeated pause shows exactly one error in the dialog seam's `shown()`. An unattended `FermaRic` with an error produces no box.